When an item is moved to the trash, nothing finds out where in the trash it ended up. The run journal therefore cannot record a trashed item with enough detail to bring it back later. Every trash operation should report the item's location in the trash once the move succeeds. This includes operations that pass through a wrapping or counting file system.

Today trashIn on FileSystem takes the folder, the name, the judged state and shownPath, and returns only an Acted. The real implementation knows which files/ entry it creates, but that path never leaves the call. I want F_DeleteItem to log trashed items in the journal with that location, next to the path they came from. So the interface gains an optional out-parameter, placedAt, defaulting to nullptr. Callers that don't care keep compiling unchanged. I prefer this to changing the return type, which would touch every override and every caller for little gain.

This file's counting wrapper overrides trashIn. It has to take the extra argument and pass it on to ForwardingFileSystem::trashIn. If it didn't, its override would no longer match, or it would drop the location. Every other override needs the same treatment: the real implementation, the forwarding base, the failing stub, the faulty and simulated test file systems, and the recording fake. A test should check that a counted trash still counts one On::Delete and still fills placedAt from the inner file system.